When a row that holds links fails to evaluate, its error text quotes the raw stored tokens such as "{A:00D4FF}". The user never sees those tokens, because the canvas shows each link as the source row's label, or as its value when the row has no label. The refusal message should quote the row the way the canvas shows it, so that users can tell what went wrong.

Today the private evaluateWith builds its refusal text from the expression it is handed. evaluateFrame already takes an optional `typed` pointer, so that a refusal can quote the row as typed before links are filled in. A refused row with links still shows token text that means nothing on screen. I want the engine to produce the canvas's version of the row: a static withLinksShown that puts in, for each link, the source row's trimmed label, else its value, else "?". The value goes through ResultCurrency::shownValue when the row has a canvas, and through formatResult when it does not. I match longer placeholder names first, so that "AB" is not read as "A". A token may be "{name}" or "{name:colour}". A shown part that touches a word or a number gets a space set before it. Then evaluateWith takes an optional `shown` pointer, following the same pattern as `typed`, instead of rewriting the expression itself.

The sum keyword's helpers move out of CanvasView into the engine as linkSumTerm and isLinkSum, so that the engine can tell a link sum apart. A link sum skips links that have no value instead of failing the row. CanvasView then calls these helpers. A test should type "Summe", then break the row, and check that the hover text quotes "+ Miete xx" and not the raw token.